In the fit results panel, rows that have an extra widget next to the value let that widget claim its own grid column. The value column of every row is then sized around it, so values drift and the spacing looks uneven. Values should sit flush at the left of their column, with any extra widget right after the value.

In FenetreAjustement::construit, the rangee lambda adds a right-aligned caption label in column 0, the value in column 1, and an optional "beside" widget in column 2. Column 3 gets stretch 1, so extra width goes to an empty column. Because the beside widget occupies a real column, its width affects the grid for every row, and the values in rows without one are still placed relative to that column layout.

I plan to put the value and the optional beside widget into a QHBoxLayout with a trailing addStretch, then place that layout at column 1. The stretch moves to column 1, so the pair hugs the left and the spare space is absorbed inside the row. This seems better than adding alignment flags per widget, because it handles rows with and without a beside widget the same way. The captions in column 0 stay unchanged. Rows with a null beside simply get the value plus the stretch. To test it, I would check that each row has exactly two grid columns, and that for a row with a beside widget, that widget sits directly to the right of the value.